The gauge ignores the active skin. With a skin manager running it still paints its plain, unskinned look, so it stands out against every skinned control around it. It should draw from the skin instead: its background from the skin's gauge section in the hot state, and the filled part from the horizontal or vertical progress section, matching its orientation. When animated, a glow should sweep along the filled bar, and it should stop once animation is switched off. An empty range must draw no bar and must not fault. The gauge should not keep a cached bitmap of its pixels.

Today TsGauge derives straight from TGraphicControl and its Paint builds a picture in memory DCs, fills the parts with solid brushes and XORs the text in. No skin is involved, and setters such as SetCalcPercents, SetSuffix and SetProgress only call Invalidate. So under a skin the gauge looks as it does without one. That is the gap to close.

The base for the fix is already in the project: TsSkinnedControl over TGraphicControl, with skin type code 161, the same wrapper other skinned graphic controls use. I'd rather build on that than write a separate skin painter inside the old Paint, because the wrapper already brings SkinData, BGChanged and InvalidateControlSkin. The setters then mark the background as stale rather than just invalidating. SetProgress keeps its existing shortcut, repainting only when the shown percentage changes, and also sets BGChanged. The old unskinned Paint stays for the case with no skin. Painting goes straight to the target, so the CacheBmp in SkinData should stay empty.

The glow runs on a TTimer owned by the gauge. It ticks every 22 ms, starts a new sweep 2222 ms after the last one began, and is 300 pixels long. SetAnimated turns the timer on or off, except at design time. Loaded starts the timer if animation was set while streaming. GlowStep is public so a test can drive the sweep tick by tick without waiting on real time, and GlowPosition reports where the sweep is. Before any sweep, the position sits at a parked value far off the bar, 9999. The first step puts it at -300 + 15, so a sweep starts the glow's length to the left of the bar and moves 15 pixels per tick.

Edge cases. A range of zero, with max 0 and progress 0, must not divide by zero or draw a sliver of bar. The text should still read "0%" and the whole face should show the gauge section. Turning animation off must not reset the position. It only has to stop the glow from showing on the next paint.

For the tests, I'll add a SkinnedGauge fixture on top of the existing Gauge one. It loads the synthetic skin from kvtest::TTestSkin into InternalSkins, points SetSkinDirectory at "c:\\NoSkins" so no real skins on disk interfere, and asserts that no DefaultManager leaked from an earlier test. The manager must exist before the gauge is created, so SetUp builds it first and TearDown frees the gauge before the manager. Text is switched off by default because glyphs would hide the legend colours. A helper, ItemAt, maps a painted pixel back to its section and state through the skin's legend.

The tests should pin down the following. At 50% the filled point shows "PROGRESSH#0" for the horizontal bar and "PROGRESSV#0" for the vertical one. The unfilled point shows "GAUGE#1" in both cases, and the cache is empty afterwards. The empty range shows "0%" and only "GAUGE#1". At 100%, GlowPosition is 9999 before the first step and -285 after it. Within 40 further ticks the middle pixel of the bar changes colour. Once animation is off, a redraw restores the plain colour and leaves the position unchanged.